Writing a template's item list back out currently loses content. The text between sections is dropped even when the neighbouring sections are kept, and that includes chapter markers, headings and blank lines. Not-editable sections (NOEDITGRAPH, NOEDITTABLE) also disappear because the client never offers them for selection. A template read and written back without edits should come back byte-for-byte unchanged. Leaving one item out should remove only that item.

Right now VRN_WriteTemplateItemList writes the header range up to the first item's StartOffset. After that it only emits each selected item's own span, either copied as-is when Modified is 0 or rewritten. Nothing copies the bytes between one item's end (StartOffset plus Length) and the next item's start, so chapter lines, headings and blank separators vanish. Items whose Class is 3 or 4 are the not-editable graph and table kinds. They are never selected by the client, so the Selected != 1 check skips them and they vanish too. The existing test even expected that loss, and it needs updating to expect the item to stay.

I'll switch to an index loop so I can look at the previous item. When both items share a TemplatePath and there is a gap, I copy the range from beforeEnd to item.StartOffset through WriteTemplateHeader. I copy the gap regardless of whether either neighbour is selected, because that text belongs to the structure, not to the items. Fixed items are no longer skipped. When unselected they are copied verbatim, and when selected and modified they still go through the modified path. Items from different templates get no gap copy, since offsets don't compare across files. Trailing text after the last item probably needs a look. A test should round-trip a template with chapters, a NOEDITTABLE section and blank lines unchanged. It should also check that deselecting one table removes just that section.